Copying or cutting a large selection of playlist entries is slower than it needs to be. The clipboard grows one entry at a time and keeps memory from earlier copies. It should hold exactly the current selection, obtained with a single allocation sized to that selection.

Today CopySelection finds the first selected item with LVM_GETNEXTITEM and clears clipboard_. It then walks the selected items and pushes a copy of each ListEntry returned by playlist.GetEntryOfItem. The comment I'm adding notes that entries are large. Growing the vector through push_back reallocates and copies or moves every entry already stored each time capacity runs out. Also, clear() keeps the old capacity, so a big earlier copy leaves memory pinned.

I will call shrink_to_fit after clear() to drop the old buffer. Then I will reserve LVM_GETSELECTEDCOUNT entries before the loop, so the vector allocates once. Items with no entry are skipped, so the count is an upper bound, which is fine. shrink_to_fit is only a request, but in practice an empty vector frees its storage. A test should copy a large selection and check that the clipboard size equals the selected count. It should also check that a later, smaller copy still gives the right contents.